In release builds the download tool should refuse plain http addresses before any request leaves the machine, so that content and headers are only ever fetched over TLS. A TLS address must keep working as before. Both content and header requests need the rule, and a refused call should return a clear protocol error rather than fail somewhere later.

Right now CLibcurlTool is built from TransferOptions and hands whatever URL it gets to curl. That applies to both requestContent and requestHeaders, so a plain address is fetched as readily as a TLS one. I want an option on TransferOptions that limits the allowed protocols to https only. Release builds probably turn it on and test builds leave it off. I would rather let curl enforce this through its protocol restriction than check the URL's prefix myself. Curl then returns CURLE_UNSUPPORTED_PROTOCOL before it connects, and the same limit can probably also cover redirects. That redirect setting still needs a look, or an https address could be sent on to a plain one.

The test should pin down four things. First, both requestContent and requestHeaders return CURLE_UNSUPPORTED_PROTOCOL for server.url. Second, the server saw no request at all, so I reset the MisbehavingServer first and check that server.paths() is empty afterwards. Third, with the server's caFile set, the same tool still fetches server.tlsUrl and the buffer holds "plain". Fourth, both refusals come from one tool instance, so a refusal leaves no state that breaks the next request.